The diagram's network edits (adding a section after another or as a branch, removing a section or branch, and reconnecting) should each be one undoable step, named in the history menu. They should also tell the view which Shem row to select afterwards, or that nothing changed.

The Session already does this for other operations. Renumber takes a checkpoint, applies the plan and then returns the Shem row the chosen row moved to. The diagram's add, remove and reconnect edits need the same treatment so that undo and redo see each one as a single named step. I plan three members on Session: AddSectionAt, Remove and Reconnect. Each takes a checkpoint first, delegates to the helpers in network_edits (AddPlanned, RemoveAsked, ReconnectAsked), and then checkpoints again under a step name that depends on the AddPlace or RemoveWhat, or is fixed for Reconnect. For adding, the section dialog's values are already in hand from the caller, so AddSectionAt always changes the scheme and returns a plain row. Remove and Reconnect ask through the ui_ port and can be declined, so they report failure with false or nullopt and skip the named checkpoint.

Reconnect returns the same row, because it only changes the lists and not the row order. I still need to check what a bare Checkpoint() followed by a declined edit does to the history. Tests should confirm that each edit is exactly one undo step with the right menu name. They should also confirm that a cancelled remove or reconnect leaves the history unchanged, and that the returned add row points at the new section.